When the log grows, the recovery journal reads the whole log text from the window just to append the new part. Opening a log file does the same, and it also makes extra full copies for comparing before and after. With long logs this costs time and memory at every change, and that work is wasted when only a contact was added. The journal should read only the part of the log it needs. When it must write the whole log, it should let go of the temporary full copy quickly. Peak memory use should stay low.

Today RecoveryJournal takes a single callback, logText_, that returns the whole log as a QString. logGrew calls it to get the length and to check that the character at oldSize is not a low surrogate, and then slices from oldSize to encode an Append record. So every added contact materialises the entire log text. wholeLog does the same. Then encodeRecord converts the view to UTF-8, and the QString stays alive next to its UTF-8 copy.

I'll split the callback in two: one returns the length and one returns the text from an offset. logGrew asks for the length first. It fetches the tail only when onDisk_ is set, no edit is waiting, and oldSize <= size, and otherwise uses an empty string. If the fetched tail's size isn't size - oldSize, or it starts with a low surrogate, it falls back to replaceWith(wholeLog()). When the log didn't grow, the tail comes back empty and its size matches, so nothing is appended, same as before. The not-appendable conditions yield an empty string whose size mismatches unless size == oldSize. In that case nothing is appended, which is probably acceptable but worth a second look. For wholeLog I'll encode to UTF-8 immediately and pass the bytes to a new encodeUtf8Record, so the temporary QString dies before the record is built. encodeRecord then just forwards to it.

Form15 must pass textLength and textFrom lambdas. Command2_Click should compare with holds/textStartsWith instead of copying Text1.text() again, and scope oldText so it's freed before memory is returned. Tests should pin down that an append after a grow writes only the tail, that a tail beginning with a low surrogate forces a whole rewrite, and that the TextBox piece-wise readers agree with text() across piece boundaries and non-Latin-1 characters.